The JPEG reader accepts pictures whose decoded size does not fit in 32-bit buffer sizes. It hands them to libjpeg, which sets up its own buffers. Such files should be refused cleanly with a failure, as the PNG reader is meant to do, instead of going on with sizes that overflow.

Today DecodeJpeg switches colour output to JCS_EXT_BGRX, calls jpeg_start_decompress, and only then works out the component count and checks output_components. Nothing looks at image_width times image_height beforehand. A header that claims something like 65000 by 65000 therefore reaches libjpeg's buffer setup and our own row sizing. In both places a 32-bit product can wrap. The check has to come before jpeg_start_decompress, because that call is where libjpeg allocates. So I move the components computation up and compare width times components times height, done in uint64_t, against MAX_IMAGE_BYTES. That limit probably lives in image_memory.h, which I need to include. The later output_components check for CMYK and YCCK stays where it is.

The test takes the progressive file and patches the SOF2 height and width to 65000 each, then expects the reader to refuse it as "too large". The PNG reader gets a matching IHDR case at 900000 by 900000.